The tracking-file fuzzer only checks this one page's handling of the input. It should also hold every family to the same file rule. A refused file must leave the page's displayed texts untouched, and an accepted file must save back to the same bytes. That way regressions in either direction are caught.

Today this fuzz target builds a static Bench, sets held.trackingVersion to 2 and drives the page with the fuzz input. It checks only what this family's own code expects. The same two-part rule (refuse without disturbing the page, accept and round-trip byte for byte) probably applies to every family's files. So I would rather put it in one shared helper under support/file_target.h than repeat the assertions in each target. The features target for blt gets the same call with DataFile::Features. Here I call fuzz::checkFileLoad(2, fuzz::DataFile::Tracking, true, data, size) first, before the existing bench logic runs, so the rule runs on every input. I still need to check what the true flag means to the helper.

The "texts unchanged" half has an edge case. If the page only refreshes its controls lazily, the first refresh after a refused load could change texts even though nothing was loaded. To avoid that, CMaintenanceDlg::setBackendFactory calls BltRefresh() once the connection is built, so the page shows what is held from the start. The unit test PageSavesLoadsAndRefuses should pin this down. It snapshots controls().all() before a refused ReadTrackingFromDisk and compares each text afterwards.